Test-only hooks such as resetting the task manager and reading its yield count are public members of the production CTaskManager singleton, as are similar hooks on the RPC and event-message managers. Move them out of the production interface so that shipped classes no longer carry test code, while the tests keep the same coverage.

Right now the tests reach into the singleton with CTaskManager::Instance().ResetForTest() and YieldCountForTest(). So the production header exposes test helpers that any caller could invoke. The plan is a separate test-side header, framework/TaskManagerForTest.h, with static Reset() and YieldCount() on a CTaskManagerForTest helper. The helper probably needs friend access, or some other narrow hook, into CTaskManager's internals. I'd rather do that than keep the methods and only rename them, because renaming still leaves them in production.

The same split goes to CRpcManager, whose Reset, GetRequests, GetSent and SentRecord move to a ForTest helper, and to the event-message ClearForTest. Every test file that uses them needs the new include and its call sites updated. This command-status test is one of them, and its behaviour must not change. After a reset and a CtmYield(10000), SetStatus on an updater with a null command still yields exactly once. IsTimeForStatus(50.0) also stays false, which shows the status was stamped at the current time and not at 0.